The surface command's --shift option only seems to handle moving the starting vertex forward. Users who want the first corner to move one step back, without working out the equivalent forward count, should be able to pass a negative shift and get the right vertex order.

The overwrite test in SurfaceCommand runs the face with --object 1 --shift 1 and checks that vertex 1 has X equal to 4 and vertex 4 has Z equal to 0. That fits a face whose corners run (0,0,0), (4,0,0), (4,0,3), (0,0,3), rotated forward by one. Nothing exercises a negative shift. How the option parses or wraps a negative value still needs a look. A signed value with an unsigned modulo, or a parser that rejects a leading minus, would probably break it.

I'm switching the test to --shift -1 rather than adding a separate case, because the overwrite path and the name-keeping check stay the same either way. With the ordering above, one step back puts the old fourth corner first, so vertex 1 becomes (0, 0, 3) and vertex 4 becomes the old third corner, (4, 0, 3). The test pins vertex 1 Z to 3 and vertex 4 X to 4, which tells a backward rotation apart from a forward one. It also confirms the object keeps "West Office South Wall" and that "New south wall" does not appear.